The history now keeps every solved set under one owner. Sets should instead be kept for the child who is playing, with none at all when there is only one child. A guest's sets should not be kept at all. Otherwise a shared machine mixes everyone's progress together, and a visitor's answers pollute a child's record.

Today HistoryRecorder starts a set when a question is shown. It stamps Current with the set token and start time, and questionSolved always fills in the answer and writes it. Nothing says whose set it is, so every set lands in the same undifferentiated history. I want the recorder to learn who plays through a playFor slot, fed from the Playing object's playerChanged signal and seeded with its current player when the recorder is wired up. I decide the owner when a set starts, not on every answer. That way a player switch mid-set does not split one set between two children. SetKept and SetChild are captured along with SetToken, and SetChild is copied onto Current.childId.

Edge cases: if no player is set at all, sets are still kept with childId 0. When a guest plays, questionSolved still clears OnView but returns before writing anything. A test should check that a guest's set writes nothing and that a child's set carries that child's id. It should also check that switching player mid-set only takes effect from the next set.